`necdeck tidy` takes its arguments raw. It does not honour `--` to end options, and it does not reject a folder given as the deck or the output. Other subcommands are moving to shared command-line handling. Tidy should parse and check its arguments the same way, so that it behaves consistently and gives clear errors.

Right now RunTidy takes invocation.args as-is. The only check is that there are one or two arguments. A dash-prefixed word is treated as a file name, and `--` gets no special meaning. A directory passed as DECK or OUT goes on to ReadDeckFile or the atomic writer, which probably fails later with a less helpful message. The other subcommands (gf, view) now go through ScanCommandLine, so I'm doing the same here. Tidy has no options or flags, so I pass empty lists and an apply lambda that accepts everything. That gives me `--` handling, and an unknown option probably gets an error from the shared scanner.

After the count check, I run fileid::CheckNoFolders over the deck and the optional output, passing an empty string when OUT is absent. If it finds a folder, I print its message and return 1. I'm deliberately not adding an overlap check between input and output: OUT may be the deck itself, because the deck is read whole before the atomic writer replaces it, and I'll leave a comment saying so. Tests should cover these cases:
- `--` followed by a dash-named deck;
- an unknown option;
- a folder given as the deck or as OUT, returning 1;
- OUT equal to DECK, which should still succeed.